The password dialog is centred by its client area only. Once the window manager adds its title bar and border after the dialog is shown, the whole window sits off centre, lower by roughly the title bar. The outer window, frame included, should be centred on the screen as soon as that frame is known. The same applies to the other dialogs.

Form9 centres itself in showEvent with centreOnScreen against the screen size in twips. Form8 probably does the same, though I still need to check. That centring runs before the window manager has framed the window, so only the client rectangle is centred. Form26 already works around the late frame: its event override waits until frameGeometry differs from geometry and then moves once. That logic is private to one window. I am moving it into a shared windowframe helper that asks the platform's windowFrame callback for the margins. Form26 keeps a FramePlacement that puts the frame at the stored place and saves outerPosition on close. Form9, and Form8 alongside it, call centreFrameOnScreen. This replaces two hand-written event overrides.

The edge case is that the frame is unknown before the window is visible. The callback returns nullopt then, so the helper has to re-centre later rather than once at show time. The Form8 test pins this down with a 1, 20, 1, 1 frame that is reported only while the dialog is visible. It waits until the frame-inclusive rectangle's centre is within one pixel of (960, 540).